The simulator always connects from whatever loopback source address the system picks. So several simulated devices cannot appear to the server as distinct peers, such as 127.0.0.2 and 127.0.0.3. Users want to choose the local loopback source address, and it must stay loopback-only.

Today SimClient::Start refuses any target that is not loopback. NewSocket creates the socket, wires the retry on disconnect, and calls connectToHost straight away, so the source address is always the system's choice. To let the user set it, I take an optional from address in the options. When it is set, I bind the socket to that address with port 0 just before connectToHost, so the port stays ephemeral and reconnects do not collide. Binding on each new socket covers the retry path too, because every reconnect goes through NewSocket.

The command-line parser already rejects a non-loopback --from. I still add the check in Start, so the client refuses it no matter who fills the options. A null from means "let the system choose" and must skip both the check and the bind. The options struct needs the new field. A test should show that a non-loopback from makes Start fail with the existing report text. A second test should show that a server sees the peer address equal to the one requested.